During a restore, the dialog shows nothing of the run except the button reading 復元中.... Progress reaches only the taskbar button, and the user cannot stop a run at all: the close box does nothing until the run is over. The dialog should show the run below the restore button. That means a bar, a status line with counts, size and time left, and the entry being restored. A 中止 button and the close box should ask before stopping. The outcome should stay visible afterwards: completed, stopped with how many entries were kept whole, or failed with the entry and the reason.

Today the dialog starts the worker, and the worker reports back with a started and a finished message. A third message, posted at most once every 250 ms, carries figures to the taskbar button only. The dialog asks for a byte total only when a taskbar is attached. The only stop is the session's end. While a run goes, IDOK, IDCANCEL and the close box all leave the dialog open and do nothing else, which is what NothingEndsTheDialogDuringARun checks. Template 102 is 319 by 217 dialog units and has nothing under the restore button.

I want four controls in that free space: a progress bar, a 中止 button, a status line and an entry line. The template grows to 232 units high to hold them. The bar moves by bytes, so WantsByteTotal has to return true always, not just when there is a taskbar. I redraw the view on a timer at the taskbar's 250 ms pace instead of on every message. OnEntryStarted fires once per entry, so it only copies the name under a mutex, and the timer reads it. A fast archive then cannot flood the window with repaints. The bar is a common control, so its class must be registered before the template loads. I do that in the constructor, because tests create the dialog without the app's startup code. The label-fit test measures the Japanese labels, so I widen the time, path and heading labels to keep each on one line.

Stopping goes through the existing StopRequest: 中止 and the close box both ask 復元を中止しますか？ with Yes and No. On Yes the run stops at its next buffer. A close-box Yes also ends the dialog with IDCANCEL, but only after the run has ended. A user stop is reported with 復元を中止しました。 as an information box, not with the failure text. The status line gives the count of entries kept whole on disk. The trickiest case is a run that ends while the question is still up. A real message box pumps messages, so the finished message arrives inside it. Its result must be shown after the answer, as a success, and a later close must not ask about a run that is already over. So I keep a flag for asking, hold the finished result back until the answer, and collect the end handling in one place.

After the run, the status stays, and so does the bar. Choosing a file whose name is not a backup's leaves the outcome in place. Choosing a real backup clears the status and sets the bar to 0. For a failure, the entry line names the entry with backslashes. When the archive cannot be opened at all, it shows the archive's path, cut in the middle with an ellipsis if it does not fit.

The existing test needs one change: the close box now asks, and a No must keep the run going and the dialog open. The control table gets the four new rows and the wider labels, and the size check gets the new height.

For the new tests, I slow the real engine with an observer that sleeps in OnEntryStarted, so the run can be watched. I want to pin several things. The bar never goes back and moves between the ends. The status takes at least four different values, but no more than four a second plus three. A time-left phrase appears. The entry line, whenever it is not empty, holds a Photos\f path. 中止 stays enabled during the run and is disabled before and after. The final text begins "90 項目（1.7 MB）を復元しました。所要時間 ". All four stop cases get their messages and kept-file counts. The question and the late finish come in the right order. Failures show FailedText and the right entry line.